Language definitions can list very large character sets, such as every CJK letter as a word character. Each character of a line is tested against several of these sets by a linear scan, so tokenizing slows in proportion to the list length. Membership tests should cost the same however long the list is.

Every character-set field on Lang (WordChars, Operators, String, Char, KeyChars, Linkend and the rest) is a plain std::wstring, and lookups use find, which walks the whole list. In this file, BodyEnd checks each character of a link body against the optional ends string that LinkRules carries, so a long Linkend multiplies the work per character. The other lookups in the tokenizer, the key-separator search, BreakAfter and IsWordStart/IsWordChar have the same cost. I plan to make these fields a CharSet type with a constant-time Contains. I keep empty() and a way to read the text back, and I keep assignment from a wstring so the loader and tests can still fill the sets. The default branch of BodyEnd, using IsSpace and kDefaultLinkEnds, keeps its scan over a short fixed view.

Here LinkRules::ends becomes a const CharSet*, where null still means the default set, and BodyEnd calls ends->Contains. The helper Has in the tokenizer goes away. Fields such as Preprocessor and Folding are not sets of characters and stay strings. For the test, I fill the sets the tokenizer reads with 5,000 and then 20,000 CJK letters and tokenize a mixed line, taking the best of three runs. The larger list must not take more than about twice as long.